The run summary's message counts can't be checked against what actually reached the simulated modem. I want the simulator to report how many host commands it took in, split into Send INSTEON Message (0x62) and other modem commands. That way a whole-program test can confirm the summary counts exactly what went over the wire.

Today SimNetwork assembles host bytes in HostWrite until a whole command is in cmd_. It then traces the command and may refuse it with a busy NAK. Nothing records how many commands arrived. The run summary's TrafficCounts come from the engine's own bookkeeping. That bookkeeping is meant to cover writes made outside the queues too, such as the search's identity request and Link Watch's Start ALL-Linking. With no independent tally on the modem side, a test can't tell whether those writes are counted.

I'll keep a small counts struct in SimNetwork, split by whether cmd_[1] is 0x62, and expose it read-only through Received(). The tally goes up right after a command completes, before the busy-NAK check. A command the modem refuses as busy was still taken in whole, so it still counts. A partial command never reaches the count. The test should run the example house until NetworkSettled. It should then expect insteonSent and modemCommandsSent to equal the simulator's tallies, retries to be zero, and the summary line to show the same numbers.